When the crash report is posted after a failure, the interface is meant to stay frozen, but the windows still repaint while the post waits. A repaint or a call queued by a worker thread could then run on the broken state. The crash path needs a post during which nothing else runs at all. Ordinary posts with yield off should keep repainting so long waits do not leave blank windows.

Right now FormClient::post passes m_yield through to withEvents and letOthersRun on the curlsession::PassWait, so turning yield off stops input, timers and cooperative threads. But repaintWindows is hard-coded to true. That is a reasonable default, because it keeps a long wait from leaving the windows blank. It is wrong for App::CrashLog, though, which calls setYield(false) exactly so that nothing touches the state that has just failed. A paint, or a posted event that rides along with it, can still get in. I won't tie repainting to m_yield, because that would blank the windows for every non-yielding caller.

Instead I'll give FormClient a separate m_repaintWindows setting. It defaults to true so existing callers don't change, and a setter lets the caller turn it off. The header doc has to say it only matters when yield is off, and that turning it off stops paints and posted events alike. post then passes the setting into wait.repaintWindows, and CrashLog turns it off. I still need to check what the wait loop actually skips when repaintWindows is false. A test should confirm that with yield off and repaint off, no queued event is delivered until post returns, and that the default still repaints.